Writing points and numbers to script output is slower than it needs to be. Every coordinate pair and every number builds several temporary heap strings before reaching the file. Scripts often hold very many points, so this output path should write numbers without those temporaries while producing byte-identical text.

Today ScriptWriter::Point calls platform::WriteItemNumber twice and joins the results with "," through string concatenation. Each call returns a std::string, and the concatenation makes further temporaries before OutputFile::Line copies the text into the file buffer. Number does the same with a single value. The formatter already fills a stack buffer through WriteItemText and only wraps it in a std::string at the end. So I expose a pointer-returning variant, WriteItemNumberTo, plus a public room constant for the buffer size, and keep WriteItemNumber as a thin wrapper around it so other callers stay unchanged.

Line and Write now take std::string_view, which lets the writer pass its stack buffer with no copy. The point buffer needs two number rooms plus one byte for the comma. Zero must still come out as "0", and NaN or infinity must still throw std::invalid_argument. Tests should pin down exact output for zero, negatives, very small and very large magnitudes, and a point whose two coordinates both come near the maximum length.